The longest-match search in the deflater spends too much time on hash-chain candidates that fail only after a full byte-by-byte comparison, because its quick pre-check looks at just two bytes near the end of the current best match. I want a stronger quick rejection, so that slow compression levels with long chains get faster, while the compressed output stays byte-for-byte identical.

Right now FindLongestMatch loads a 16-bit ScanEnd from Scan + Best - 1 and, for each candidate, compares the two bytes at Match + Best - 1 before checking the first two bytes and calling CommonLength. Any candidate that can beat Best has to agree on bytes Best-3 through Best, though, so checking four bytes ending at Best rejects more candidates with a single 32-bit load and compare. A longer window further back, or a hash of the prefix, would cost more per candidate. Four bytes also fit one register, which keeps the inner loop tight.

The edge case is Best == 2, where a four-byte load starting at Best - 3 reaches one byte before both strings. That read stays in bounds: Candidate must exceed Limit, so it is at least 1, and Position is past it. The extra byte has nothing to do with the match, so I mask it off with 0xFFFFFF00. That mask assumes the lowest-addressed byte sits in the low bits, i.e. little-endian, and I still need to check whether big-endian builds matter here. Once a match improves, Best becomes Len, which is greater than 2, so the mask goes to all ones and ScanEnd is reloaded. I also need to confirm that PrevLength can never be below 2. Tests should compress corpora at every level and compare the output exactly against the current encoder, including inputs whose matches are length 3 right after a two-byte PrevLength.